The update tests need to install a package built from the current executable and have the restarted process report a newer version. Today a test build always runs with the version baked into its configuration, so the tests cannot tell an updated bundle from the old one. In test runs only, a bundle should be able to declare its own version. Normal runs must be unaffected.

Right now app_main builds the context through build_context_with_large_stack and passes it straight to platform::build_app, so config.version is always whatever the build baked in. The update tests repackage this same binary as a newer release. When the updater restarts it, the process still reports the old version, and the update flow can't be checked end to end. I don't want a separate binary per version, and I don't want a command-line flag either, because the restarted process gets its arguments from the updater rather than from the test. A plain text file sitting next to the executable stays with the installed bundle, so that is the better carrier.

So, only when test_run is set, I'll resolve /proc/self/exe, read the first line of "test-version" from its directory, and run it through config::parse_semver. If the file is missing, the symlink can't be read, or the text doesn't parse, nothing happens and the baked version stays. The parsed value is normalised back through to_string. This needs the semver header, filesystem and fstream. A test should check three things: a bundle with a valid file reports that version after restart, garbage text leaves the original version, and a non-test run ignores the file completely.